The folder-selection page keeps its own private rules for where the applications menu lives and for which object is the setup's main link group. The page should use the install engine's and platform's shared definitions, so the folder it offers matches where links are actually created.

Today this file defines two free functions, also declared in its header. ApplicationsMenuFolder builds $XDG_DATA_HOME/applications, falling back to ~/.local/share when the variable is empty. MainLinkGroup walks the current install's helpers and returns the first one whose registered type is rtLinkGroup, or nullptr when there is no install. Both are page-local copies of knowledge that belongs to the shell-link component and to the platform's program-group code. The page tests also have to fake a link group by subclassing TInstallObject just to report rtLinkGroup. If either copy drifts from the real rules, the page shows one folder while links are written to another.

I want to delete both functions and their declarations and include cmp_TInstallShellLink.h and platform/system/ProgramGroups.h instead, taking the menu location and main link group from there. I still need to check every caller of the old names and point it at the shared versions. I also need to check that a missing install and an unset XDG_DATA_HOME are still handled there. The page test should build the real main link group type, give it a destination directory, and check that the page reads it correctly.